The working-model tests only check whether an edit marks the data as modified. They never check what a comparison of the configuration before and after that edit reports, so the two can drift apart unnoticed. Some differences are wanted: a hidden field counts as unchanged but still shows in a comparison, and a transmit tone counts as changed but does not. I want every edit in the table to pin both outcomes. The file should also stop hard-coding default values and band texts that belong to other tests, and its helper checks should read more compactly.

Today the table-driven modifiedTest takes a default model, applies one edit, checks IsModified against an expected flag, and then checks that CommitToSnapshot clears the flag. That covers the snapshot, but not the comparison that reports which settings differ between two configurations. The comparison and the modified test answer related but different questions, and I want one place that says, for each edit, what both should report.

The simplest approach is to widen the existing table rather than build a second one. I'll rename the row type to ChangeRow and the slot to changes, and keep the modified flag with a short comment. I'll add an integer for how many lines CompareConfigs(before, m, Catalogue()) returns, where before is a copy of the model taken before the edit. A separate comparison table would repeat the same lambdas and let the two lists drift. With one row per edit, any mismatch between "modified" and "compared" is a deliberate, visible entry. I'll check the count with QVERIFY2 and pass the joined lines as the message, so a failure prints what the comparison actually said, not just two numbers.

The interesting rows are the ones where the two views disagree. Reordering two channels gives false and 0. Hidden Rtix is not counted as modified but compares as one line. Transmit tone and identity date are modified but give no comparison lines. The padded frequency commits inside the edit, so IsModified is false, but before still holds the original value, so the comparison reports one line. A renumbered channel gives two lines. The write-encoding and memory-view-only rows stay at false and 0. I'll split the RSSI row into an FM/AM point (index 0) and a USB/LSB point (index 11), since the two ranges probably land under different labels in the comparison, and each should give one line. These counts are what the comparison is meant to produce. If any row fails, I'll treat that as a finding about the comparison rather than adjust the number to fit.

The defaults tests, defaultsWithoutInitialFile and defaultValues, pin many literal values that belong to the initial data rather than to the working model. I'll take them out of this file and change the header comment to match. I still need to confirm that the default channel layout and values are covered somewhere else before relying on that. In the same spirit, the initial-file test should compare BandText against BandTextOf(1) instead of a spelled-out MHz string. The fallback case should compare MicGain against DefaultModel().radio.Options.MicGain instead of 30, so a change to a default value does not break an unrelated test.

The helpers slot can shrink by using Values to join results into one string per helper family, and FindSlot gets the same treatment. BandFlagOf is now checked against BandTextOf(0) and BandTextOf(1) rather than literals. I'll fold the two TrimText cases into one input that has leading spaces, a NUL and trailing junk, expecting the leading spaces to stay and everything from the NUL onward to go. That still pins the cut at the NUL and the kept leading spaces, but no longer the trimming of trailing spaces that the old pair also pinned.

The test needs the headers for the comparison and the catalogue. The rows must keep exercising the rest of the slot: after each edit, CommitToSnapshot must still leave the model unmodified, including the rows where the comparison reports something.